The same column-major walk over a tile grid's shown cells is written out by hand in several places. These include the generic backend's grid drawing, the pixel backend's area, change-finding and drawing code, and the tile layer's cached drawing. Each copy keeps its own running index into `under` and `over`. If one copy ever drifts in order or indexing, tiles land in the wrong cells. There should be one shared definition of this traversal, and every place that visits shown cells should use it, with behaviour unchanged.

In TileLayer::Draw I walk columns from firstColumn to lastColumn. Inside that I walk rows from firstRow to lastRow, and I bump a size_t i that indexes `under` and `over`. For each cell I build a Drawn pair, with tiles that draw nothing folded to 0. I keep non-zero handles in use and compare the pair against the cached entry in drawn_. If it matches, the cell is skipped. Otherwise I clip to the cell, clear it, and draw under then over. The same nested loop with the same index bookkeeping also appears in Backend::DrawTileGrid and in several PixelBackend paths. The ordering is an implicit contract: column-major, row inner, i counting the visited cells. Nothing ties the copies together.

I'm putting a small template on TileGrid that calls fn(column, row, i) in that exact order, and I'll route every copy through it. In the tile layer the loop body moves into a lambda almost verbatim. The `continue` on an unchanged cell becomes `return`, which has the same effect per cell. The lambda captures layer, images, drawTile and this by reference. The header needs <cstddef> for std::size_t. The awkward spot is PixelBackend::FindChanges, which used to bail out with `return false` from inside the loop. A lambda can't return from the enclosing function, so I'll carry a `fits` flag, skip the remaining cells once it is false, and return false after the walk. Using an iterator or a range of cell structs is another option, but a callback is the least code and inlines cleanly.

Tests should pin down that the visiting order and index values are identical to the old loops. Tile layer output and the drawn_ cache should come out the same. FindChanges should still report false when an area does not fit.